The enhanced apt-X decoder plays audio as soon as its engine reports sync, even when the lock is wrong. After bits are lost on the line, it can lock at a place that is not a word boundary. The byte swap then garbles every word and the station plays noise. It also resumes playing straight after a lost lock, using stale coder state. Garbled locks should give silence, and playback should start only once a lock has proved sound for a while.

Today `Decode` skips output only while `AptxEnhIsSynced` is not 1 or the lock is half a word off. It already handles a lock half a word off: it counts a realignment, drops a byte and reinitialises the decoder. Any other sync position falls straight through to writing samples. So a slip by a few bits that the tracker still locks onto is played as garbled sound. And when sync drops and is later regained, the per-channel coder state from the old lock is carried over.

I don't want to try shifting by bits the way the byte case does, because no offset mends a bit slip. The decision is to play nothing unless the lock sits at a multiple of 16 bits and the sync word's signature bits repeat exactly from cycle to cycle. I need that second measure from the engine, so it exposes the popcount it already uses to drop the lock (two or more changes) as `AptxEnhSignatureChanges`. It also exposes `AptxEnhCheckedHalf`, which reports when a half of 16 frames has just been tracked. I only re-judge soundness at those points and keep the verdict in `m_lockSound` between them.

A sound lock alone is still not enough, because a fresh decoder needs time to adapt to the stream's level. The shared `CAptxLockGate` opens only after it has seen 32 sync cycles of sound lock, and the standard codec uses the same gate. Every loss of sync, every byte realignment and every `OpenDecoder` must reset the gate and the flag. A loss of sync must also clear each channel's `coder`. Tests should feed a stream with bits slipped mid-way and check that the output is silent rather than noise. They should also check that clean and byte-realigned streams play again after the confirmation span.